A text object's text window is its own special window type. That type draws the text itself, so it does not place the text at its window's position the way a parent window's pass would. The text object should hold an ordinary framework text widget and draw it like any other window in the tree. It should also avoid drawing when no renderer exists.

Today CTextObject owns a CTextObjectWindow, and in Draw() it calls that window's Draw() when there is no parent window. When a parent window exists, the parent draws the text. So the text is drawn two different ways. A window draws in its own coordinates, and only the tree pass sets up a viewport at the window's place. Calling Draw() directly therefore skips that setup. I want to hold a plain TText (built with false) and call DrawTree() in the parentless case. That gives the same viewport a parent's pass would. I'll also guard the call with TRenderer::GetExisting(), because there is nothing to draw into without a renderer. Keeping a bespoke window subclass that fakes its own offset would duplicate what the tree already does.

The header drops its include and forward-declares TText. GetTextWindow() now returns TText*, so any caller that relied on CTextObjectWindow members probably needs a look. Ownership is unchanged: the destructor still calls RemoveChild on the parent. A test should check that a parentless text object draws at its window's position, that it draws nothing without a renderer, and that a parented one is drawn only by its parent.